The format table wraps its static default strings as non-copying QStrings through an inline cast plus a length computation. This raw-data wrapping is low-level and easy to get wrong. Other code likely wants the same no-copy view of a literal. It should live in one shared, documented place so every caller uses one helper instead of each repeating the trick.

Today `text()` builds the default for a setting by calling `QString::fromRawData`. It casts the `char16_t` literal to `QChar*` and measures it with `std::char_traits<char16_t>::length`, which is why `<string>` is included. The comment says why: the defaults are static data, and the fields share them until they change. That only holds because the pointers reference program-lifetime literals, and nothing at the call site documents that contract. The strings resource header now declares `staticText(const char16_t*)`, described as a string over a literal that lives as long as the program, copied only when changed. I will call it and drop the cast, the length call and the `<string>` include.

The behaviour should stay identical: same length, no copy, and the null terminator is not counted. `staticText` must only ever receive literals, because a temporary buffer would dangle. The defaults in `defaultWords` and `defaultUser` qualify. Other places doing the same `fromRawData` dance are worth a look to switch over. A test should check that a default field equals the literal's text and length, and that assigning to a field leaves the shared default untouched.